`speccal energy` must take its lines from exactly one source: `--lines FILE` or `--energies E1,E2,...`. Today that rule is a check hard-wired to these two options, so any further source would need the condition rewritten. The rule should cover the whole set of sources, with the same behaviour and error message.

Right now `energy` computes `by_file` and `by_search` from `opts.has` and rejects the run when `by_file == by_search`. That comparison catches both failures: neither option given, or both given. But it only works because there are exactly two sources. With a third, an equality of booleans no longer expresses "exactly one", and I would end up writing pairwise or xor checks that are easy to get wrong. I would rather keep the sources in one list next to the option specs, count how many are present, and fail unless the count is exactly one. Adding a source then means adding one entry. I also move the message into a named constant so its text lives in one place, and the wording stays identical.

I keep `by_file` and `by_search` because the check on `--approx`, `--window` and `--fwhm` still uses `by_search`. I also need to confirm that `opts.has` accepts a `std::string_view`, since the existing calls pass string literals. Tests should cover four cases. With no source and with both sources, the run fails with the unchanged message. With only `--lines` and with only `--energies`, the run gets past this check.